Kernel PCA fits on larger corpora run part of their work in parallel, but nothing checks that the output is independent of how many worker threads are used. A fit on a many-core machine should match a single-threaded fit bit for bit, in eigenvalues, coefficient vectors and grand mean. Otherwise projections are not reproducible across machines or thread settings.

The existing determinism test fits the same corpus twice and compares positions and certainty bit for bit. Both fits run with the same thread count, though, so it cannot catch a reduction whose result depends on how the work is split across threads. The comment I plan to write says that at 1100 rows the power iteration runs its blocked product in parallel. If that product sums partial results per thread, a different thread count changes the summation order and the floating-point bits. So I want a second fit forced onto one thread, compared against the default fit. If it differs, the blocked product probably needs a fixed block layout and a fixed combine order that do not depend on the team size. That part still needs a look.

For the test I build `clustered(4, 275, 6, 0.2, 5)`, giving 1100 rows, and fit once at `omp_get_max_threads()`. Then I call `omp_set_num_threads(1)`, fit again, and restore the previous count so later tests are unaffected. The OpenMP calls and the `omp.h` include are guarded by `_OPENMP`, so a non-OpenMP build still compiles and trivially passes. I compare the first three eigenvalues, every alpha entry (REQUIRE, to stop a flood of failures), and `grand_mean()` with `same_bits`.